The contact pane's menu actions (new contact, add contact, send mail, hide pane, open address book) are wired up in the main window's general command setup rather than with the other contact commands. That split makes the contact-pane wiring hard to find and maintain. All contact-pane commands should be connected together in one place, with no change in behaviour.

Right now ConnectCommands in the main window file connects mnuContact_New, mnuContactPane_AddContact, mnuContact_SendMail, mnuContactPane_HidePane and mnuContactPane_OpenAddrBook next to the help and file entries. Meanwhile ConnectContactCommands, in the contact code, already connects mnuContact_VisitHomePage and the rest. I am moving these five handlers into ConnectContactCommands unchanged, so each still calls AddContactDialog and ReloadContactPane, ContactSendMail, unchecks mnuView_ContactPane and hides ContactPanePanel, or calls OpenAddressBook. I am not wrapping them in a new helper, because ConnectContactCommands is the obvious home.

SelectedContactFile is declared in the contact-pane section of the class. I am moving its declaration up beside ReloadContactPane and giving it a comment, which makes it a member that the rest of the code can plainly reach. I should check that ConnectContactCommands is still called during setup, probably from ConnectCommands or the constructor. Otherwise these menu items would go dead. A test should trigger each of the five actions and confirm it still fires once, not twice and not zero times.